The trainer parses count-like options (--epochs, --batch, --threads, --seed, --max-samples) as real numbers and then truncates them. So "--batch 1.5" is silently taken as 1, and large seeds lose precision or hit a 1e18 cap. These options should accept only whole numbers in range and reject fractions with the usual error. Convenient forms such as "--max-samples 5e6" or "--epochs 2.0" should keep working, because people write sample counts that way.

Today the parseArgs loop has one `real` lambda with an adjustable upper bound, and every numeric option goes through realArgument. Epochs, batch and threads use `int(real(INT_MAX))`, the seed uses `u64(real())` under the default 1e18 cap, and max-samples casts `real()` to long long. A fractional value passes validation and is then truncated. A seed goes through a double, so exact values above 2^53 cannot be kept. wholeArgument already exists for these cases, but it uses strtoll only, so "5e6" would be rejected. Switching the options over as it stands would break that usage.

So I first extend wholeArgument. When strtoll stops at 'e', 'E' or '.', it reparses with strtod and accepts the value only if it is integral and its magnitude is below 9e18. It then converts and applies the same range check and reject path as before. In parseArgs I add a `whole` lambda that defaults to INT_MAX and takes LLONG_MAX for seed and max-samples. `real` no longer needs its bound parameter. The seed range changes from 0..1e18 to 0..LLONG_MAX. Tests should pin that "5e6" gives 5000000 and "2.0" gives 2. They should also check that "2.5e0" is rejected, that "1e10" fails the INT_MAX bound for --batch, and that "1e30" fails for --seed. The existing cases ("1.5", empty text, and an oversized plain integer) should still be rejected.